Commands that only read results (listing or showing past runs) currently open the store as if they were about to record. A missing SQLite file gets created, and the schema gets migrated, just by looking. A file that SQLite makes gets its default mode, not one kept to the user. A PostgreSQL server that never answers the connection or a statement keeps the command waiting indefinitely, and a stop signal does not end that wait. Reading should never create or change a store, and it should report a clear error when there is nothing there. Files the store makes should belong to the user alone. Waits on a server should be bounded and interruptible.

Today the header offers `openSqlite(path)`, which opens the file and makes it when missing, and `openPostgres(uri)`, which connects with nothing to bound the wait. Neither knows why the store is being opened. So a read-only command goes down the same path as one that records: the file is created if absent, and probably the schema is migrated forward as well. That is wrong for a reader. It leaves an empty store behind, and it may change a store that someone else's newer or older tool owns.

I want the caller to state what it opens the store for, as a small enum with `Read` and `Record`. `openSqlite` takes it. To record, it makes the file (0600, folders 0700) itself rather than leaving that to SQLite, as the implementation's comment says, because SQLite gives its files 0644 and follows a link put in the file's place. To read, it opens read-only and throws a new `NoStore` exception, a subclass of `StoreError`, when the file is missing. The caller can then report "nothing recorded there" as a usage problem rather than a write failure. I also expose `sqliteProblem(path)` so the recording side can refuse a bad file up front, before the command starts. That covers the file, or its -wal, -shm or -journal side file, being a link, or being put by another user in a sticky, world-writable folder. An empty string means the path is fine.

For PostgreSQL, `openPostgres` gains a `ServerLimits` with defaults of 10 s to connect and 60 s per statement, where 0 means no bound. The statement limit is passed on to the server as its `statement_timeout`, and the client waits `connect` longer for the answer. A `stopped` callback lets a stop signal end a wait. A `connect_timeout` given in the URI takes precedence over the connect limit. Any wait ended this way gives up the connection and throws `StoreError` naming the server and the reason. Both openers take the new argument, so every call site and the store constructor need updating, and the module loader's function signature for the Postgres library has to change to match.

Tests should check that a read of a missing SQLite path throws `NoStore` and leaves no file behind, that a read never migrates, and that a recorded file comes out 0600. They should also check that `sqliteProblem` flags a symlinked -wal, and that a stopped or timed-out server wait raises `StoreError`.